The mpv-based playback engine should not try to set up GPU hardware-decoding interop. Today libmpv's default interop probing runs at startup, which can add overhead or fail on some systems for no benefit in this embedded player. Playback should start the same everywhere without that probing.

Right now the EngineMpv constructor builds a fixed table of option name/value pairs, applies each one with mpv_set_option_string on m_mpv, and then calls mpv_initialize. The table already turns off the parts of mpv we don't use: the OSC, ytdl, input bindings, script and overlay loading, and OSD output. It never mentions gpu-hwdec-interop, so mpv keeps its own default, which probably means probing hardware-decoding interop backends when the GPU renderer starts. That work has no purpose here and may well cause startup delays or errors on some drivers.

The table is the natural home for this, so I'm adding gpu-hwdec-interop=no as one more entry, set before mpv_initialize like the others. I'm not writing separate code to detect hardware decoding, because fixed option strings are how everything else in this constructor is configured. One point I still need to check is whether any hwdec option is set elsewhere in the project, since it would now have no interop to use. A test should confirm that after construction mpv reports the property as "no" and that playback still works.